Opening the message centre in the browser is slower than it should be. Each served HTML page points to a separate page script, so the browser has to make one more request before any page script runs. Each bridge call answer also seems to stall for about 40 ms. The centre should open and answer quickly, and the page script should come with the page itself.

Right now ServeFile rebuilds PageScript(options_.secret) each time it serves tav/external.js. For every HTML file, InjectPageScript builds a script tag whose src points at that path, so each page costs a second round trip before window.external exists. I want the script inline in the page instead. I'll add a PageScriptTag that wraps PageScript in a script element and have InjectPageScript take the finished tag rather than the secret. The secret is fixed once the constructor runs, so the script and the tag can both be built once there, stored as page_script_ and page_script_tag_ next to options_, and reused on every request. The tav/external.js route should keep working for anything that still asks for it, and the header comment should now say the script is inlined. Inlining is only valid if the script text never contains "</script", since that would end the element early. That belongs in a comment.

The 40 ms stall probably comes from Nagle's algorithm. The headers and body go out as separate writes, and the second write waits for the browser's delayed ACK of the first, so I'll call set_tcp_nodelay in InstallRoutes. The tests need to follow. InjectPageScript cases should pass an arbitrary tag. The server test should expect PageScriptTag(secret). The end-to-end test should check that the inline script comes first in the head and contains the secret. A timing test should confirm that no opening requests anything under tav/.